Stopping a conversion from the window freezes it. The engine's stop waits for the running worker to finish the document it is writing, and kills it only after a while, so the interface hangs for that whole time. I want a way to ask for a stop that returns at once. It should report exactly what a blocking stop reports: a document already being finished is still written and counted, and waiting files are marked as not converted. A file added just as the stop completes should still be converted.

Today `stop()` is the only way to stop the engine, and it blocks. If the worker's input is still open, it writes a Stop frame and calls `waitForFinished(finishingMilliseconds)`. If the worker has not ended by then, it kills it and waits again for `stopWaitMilliseconds`. Only after that does it set `stopping`, read what the worker finished, end the worker and report the rest as stopped. That is right for a caller that must block, such as teardown. Called from a window, though, the event loop stalls for as long as the worker takes to put its document in place.

I am keeping `stop()` and adding `requestStop()`, which returns at once. It sets a `stopRequested` flag and sends the same Stop frame. It also rewires the worker's `finished` signal so that, instead of the usual `workerEnded` handling, a shared conclusion runs: read the remaining messages, end the worker, report what is left as stopped. The body of `stop()` after the wait becomes that shared `concludeStop()`, so both paths produce the same lines and outcomes. The blocking wait gives up after `finishingMilliseconds`, and the asynchronous path needs the same limit, so I use a single-shot `killTimer` started with that interval. When it fires it kills the worker, and the rewired `finished` signal then concludes the stop. If the input is already closed there is nothing to ask the worker, so it is killed straight away. When there is no worker at all, the stop concludes immediately.

There are several edge cases. A `stop()` that comes after a `requestStop()` must not send a second Stop frame, and it must stop the timer. `endWorker()` must stop the timer too, so that it cannot kill a later worker. A second `requestStop()` does nothing. `isStopping()` exposes the flag so the window can show that a stop is pending. The flag has to clear once nothing is pending, or later work would be refused. The hardest case is when the last file finishes while the stop is requested. `idle()` fires, and a handler may add a file at that point. That file must not be swept into the stop. It should wait for a fresh worker and be converted. This means the request has to count as over by the time idle is reported, so idle reporting goes through a single `becomeIdle()`. Exactly where the flag is cleared on that path needs care.

Separately, I am taking stale-temporary removal out of `add()`. That removes `removeStaleTemporaries`, the `staleTemporaryRemoved` signal, `created` and `cleanedFolders`. Its test and the `temporarydocuments.h` include go with it. Any other code connected to that signal or relying on that cleanup still needs a look.

For tests, I am turning `stopLetsADocumentBeingFinishedFinish` into a data-driven test with a "stop" row and a "requested stop" row. In the requested row, right after the call the engine must still be busy and stopping. It then becomes idle within the timeout and is no longer stopping. After that, both rows check the same things. The report lines are the converted lines for slowfinish.h5, followed by "Not converted (stopped): waiting.h5" and the separator. The outcomes and the written document are the same, the folder holds only the expected entries, and no child processes remain.

A new test, `fileAddedAsARequestedStopEndsIsConverted`, covers the idle race. It waits until slowfinish.h5's samples are all written, connects an idle handler that adds next.h5, and then requests the stop. Both files must be reported converted, next.dvlt must read back correctly, and no worker may be left running.